Adding Excel files to the input list means opening the file dialog once per file, because the open dialog only accepts a single file. Every time, it also opens in some default place rather than in the folder the user just browsed, and the folder picker behaves the same way. Adding a batch of workbooks from one directory is therefore tedious. The open dialog should let the user select several files in one go, and both the file and folder dialogs should be able to start in a given folder, so users can return to where they last were.

Today QtDialogProvider::OpenFile builds a QFileDialog with only the owner and title. It sets the mode to ExistingFile and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. Folder calls QFileDialog::getExistingDirectory with just the title, so neither dialog has any notion of a starting directory. The DialogProvider interface is changing in two ways. OpenFileRequest gains initial_folder, and Folder takes an initial_folder argument. There is also a new OpenFiles method that returns a vector, empty when cancelled. CCommonDialogs will call OpenFiles when multi-select is on.

I don't want two near-identical QFileDialog setups for OpenFile and OpenFiles. So I'll move the dialog construction into one helper in the anonymous namespace that takes a `several` flag. The flag picks ExistingFiles or ExistingFile, and the helper always returns a vector of std::string. OpenFile becomes a thin wrapper: nullopt when the vector is empty, otherwise the front element. The starting directory goes through the QFileDialog constructor's directory argument. selectFile still runs when initial_file is set, so I expect a given initial file to take precedence, which is what the interface comment says. Passing an empty QString for the directory should leave Qt's default behaviour in place. getExistingDirectory takes the initial folder as its third argument in the same way.

Edge cases: a cancelled dialog and an accepted dialog with no selection both yield an empty vector. That keeps OpenFile's old nullopt behaviour for both cases. Strings still convert with toStdString, as before. The scripted test provider also has to implement OpenFiles and the new Folder signature. Tests should check that multi-select requests go through OpenFiles, that several answered files all reach the caller in order, and that the initial folder is passed through for both dialog kinds. The real Qt dialog itself probably needs a manual check.